Every run of the program asks fontconfig again for each font family and for each fallback code point, and those queries are slow. That slowness adds to start-up and to the first drawing of text. The answers should be remembered between runs. A remembered answer must stop being used once the installed fonts or the fontconfig configuration change, including when the user first creates a personal fontconfig configuration.

Right now the FontMatcher has one job: Candidates asks fontconfig for the ordered faces for a family, a style and an optional code point. FontEngine::Impl::Search loops over those faces and stops at the first one that opens and has the glyph. The plan is to have FontEngine use a CachedFontMatcher that keeps results under XdgCacheHome()/moraleaf/font-matches. That cache needs some way to tell when its stored answers have gone stale. My approach is to give FontMatcher a Sources() method that lists every path fontconfig's answer depends on, and let the cache compare their stamps. I prefer this to hashing whole font lists or reading fontconfig's own cache, because those are either expensive or tied to fontconfig internals. To gather the paths I drain FcConfigGetConfigFiles and FcConfigGetFontDirs through a helper that owns the FcStrList and tolerates a null list. FcConfigGetFontDirs probably includes the subfolders found while scanning, so a font added at any depth changes some folder's stamp.

One edge case needs care. The user's fontconfig folder under XdgConfigHome() is only pulled in when it exists, so before that it never appears among the read config files. For that reason I add both that folder and its conf.d folder to the list unconditionally. Creating either folder, or a file inside one, then changes what the cache sees. FontCandidate also gets a defaulted operator== so cached results can be compared. A test should check that Sources() contains the user's config paths even when they don't exist, and that adding a font file to one of the listed folders makes a stored match stale.